The data store server gives operators no way to see what it is doing while it runs: how many sessions are open and for which clients, how much pending data it holds, how commits and reads are going, why requests are being refused, and how large the in-memory index is. We want an optional Prometheus endpoint, served on loopback only, and a quick way to print the running server's figures as a table from the command line. A related problem: when started outside systemd, the server should create missing folders for its database and reference file instead of failing.

Today main parses options, sets the umask to 077, opens the engine through openEngine, wraps it in a Store, and hands that to serve. serve binds the name, builds MemoryBounds and the SessionRegistry, activates the DataStoreServant, starts the reaper and prints the ready line. Nothing outside the process can ask how many sessions are open, how full the pending-bytes budget is, or how big the SQLite index has grown. The registry already refuses sessions with NO_RESOURCES and logs why, but those refusals and the session starts and ends are never counted anywhere.

I am exposing this through a metrics endpoint, with the counting itself kept in metrics/. The registry bumps the shared counters() when it refuses, starts or ends a session. The server adds a Collector that reads the live state at each scrape: sessions.openByClass() summed for the open total, bounds.pending used and limit, and, when reads come from memory, the Index's size, bytes and maxBytes. Sampling at scrape time, rather than pushing updates from the hot paths, keeps the servant code unchanged for gauges. Only the Index needs care. The engine's read side comes back from openEngine as opened.reads. I take it with dynamic_pointer_cast to const Index, so with PostgreSQL it is null and the collector leaves hasIndex false. I pass a borrowed raw pointer into serve, because main's shared_ptr outlives serve.

I build the endpoint after the registry and before the servant is activated. That way a bad port or a bind failure (MetricsError) ends start-up before any object is reachable. On that path I call sessions.clear() and return kFailure. Address syntax and the loopback rule are checked once in parseOptions through parseMetricsAddress, so the later calls in the server ignore its result. The URL is printed and logged just before the ready line, so the real port shows up when port 0 is given.

--status reuses the same address. It scrapes twice, one second apart, parses both responses with Exposition, and renders a table with rates over the measured interval. The interval is timed from just before the first scrape to just after the sleep, not assumed to be exactly one second. If the second response lacks qmr_datastore_sessions_open, something other than this server is answering, and I say so rather than printing an empty table. A failed scrape or parse exits kFailure. This path runs before the umask and the database, so --db is not needed. parseOptions has to reject --status without --metrics.

Separately, outside systemd nobody creates the state or runtime folders. After the umask, makeFoldersFor creates them for a file --db path (never for a postgres URI) and for --ior-file. A failure returns kDatabase for --db and kFailure for the reference file. The created folders come back as newline-separated text, and each one is logged at info.

Tests should cover these points. A bare port means 127.0.0.1, and non-loopback hosts are refused. A scrape with the PostgreSQL engine has no index series. A port already in use makes the server exit non-zero before anything is bound. --status against a server with no metrics endpoint fails, and against a foreign HTTP responder it reports the mismatch. Starting and ending sessions moves the counters. A --db path inside missing folders gets them created.